The checks that read and validate a master key still depend on the secret key's value for their timing. The range test in read_master_key and the zero test in all_zero should run in time independent of the key. Only the final accept/reject verdict should become public, matching how other key-handling paths are treated.

Today read_master_key loads the scalar and returns scalar_in_range(r). That helper probably compares limb by limb with early exits, which is fine for public scalars but not for a key. all_zero ORs bytes into an unsigned char and compares it to zero, so the compiler is free to branch on secret data. I want the range check done without data-dependent control flow. The borrow out of mpn_sub_n of r minus group_order gives r < N. ct::words_zero_mask on r.v gives the zero case. ANDing the first with the complement of the second yields [1, N-1]. Only then does ct::declassify_mask release the one bit. I leave scalar_in_range alone, since other callers probably use it on public data. I wipe the difference buffer afterwards. The casts assume mp_limb_t is 64 bits, which I still need to confirm, along with linking gmp and the ct.h include.

For all_zero I widen the accumulator to uint64_t and declassify ct::is_zero_mask(any). Tests should pin the boundaries: 0 and N are rejected, while 1 and N-1 are accepted. A null input still returns false. The constant-time checker should report no secret-dependent branch outside the declassified verdicts.